When writing the results file fails after START, the direction window still draws the azimuth from the older file as if it belonged to the new calculation. It should instead report that its file is out of date until a later write succeeds. The results file should also move to the user's data folder when the program's own folder is not writable.

Today FLIN1 reads the results through ReadResultsFile(m_app_folder), and m_app_folder defaults to ApplicationFolder(). Suppose MTARV's write of rlin1.txt fails. The error box appears, but the stale file stays in place, and the diagram quietly draws the previous azimuth. I want FLIN1 to hold a flag, m_results_file_outdated, which MTARV sets before the write and clears after it. If the write throws, the flag stays set. The diagram's reader then goes through a member ReadResults() that throws a RuntimeError of kind ResultsFileOutdated, naming the folder, instead of reading the file. A window created later in ShowDirectionWindow has to inherit the current flag, otherwise a fresh FLIN1 would forget the failure.

The default folder changes to ResultsFolder(), so the window reads the same folder MTARV writes to. That folder is chosen once and falls back to the data folder when the executable's folder is not writable. A test should force a write failure, for example by making rlin1.txt a directory. It should then check for one error box, check that the direction window shows the outdated message instead of the old drawing, and check that the message goes away after a successful write.